The puzzle record that the maker and player windows share also carries things that are not part of any puzzle: the chosen UI language, the two mouse-button paint colours, and the program folder. Since the puzzle is rebuilt on new and open, that application state sits on data the reader and the new-puzzle routine control. Keeping it there makes ownership unclear and the code hard to test. I want the puzzle to hold only puzzle data. Language, button colours and program folder should live apart and be passed to both windows. Visible behaviour, such as the localised default title and the language saved on exit, must stay as it is.

Right now MakerWindow reads and writes m_puzzle.Language, m_puzzle.ButtonColor and m_puzzle.ProgramFolder. It keeps its own m_programFolder copy as well. Its txt:: strings go through a private text() helper that calls chooseText with m_puzzle.Language. newPuzzle calls gw::newPuzzle and then fills PuzzleName with the localised "no title" text. loadFile re-selects the chooser buttons from m_puzzle.ButtonColor after reading. So whatever the file reader does to those fields decides the paint colours. The player window has the same mix: it takes its folder from puzzle.ProgramFolder and its language from m_puzzle.Language.

The root issue is that Puzzle is overloaded. The language and paint colours are session state, and they outlive any single puzzle. I'll add a separate object and pass it by reference into MakerWindow and PlayerWindow next to the puzzle. The object holds language, buttonColor and programFolder. I'm not keeping the per-window text() wrapper. I'll use one shared localText that takes this object, so the maker, the player and the dialogs all translate the same way. Taking the object rather than a bare language index keeps call sites short and lets the lookup change later without touching every caller.

Functions that used to read Language off the puzzle now need it passed in. gw::newPuzzle gets the language and sets the default title itself. readPuzzleFile and savePbm get it for their messages. fileOpenedStatus, fileSavedStatus and colorName already take a language, so they just get m_session.language. The constructor stores setup.programFolder into the session, and the m_programFolder member goes away in favour of a programFolder() accessor. SizeDialog, PlayField and SolutionWindow also need the session, and the ColorChooser is built on m_session.buttonColor instead of the puzzle's array.

The button colours need care. gw::newPuzzle probably used to reset ButtonColor as a side effect, so newPuzzle must now reset m_session.buttonColor to Black and White itself before choosing. For loadFile, the old code restored whatever the reader left in the puzzle, which was probably black and white. I'll make that explicit: after any load, success or failure, the chooser picks Black and White again. I'll add a comment saying it is deliberate.

On startup, the language rules must stay the same. With no stored file, the language is set to 0 before the thank-you message, so that text is English. A stored value above 2 leaves the local default of 0, and applyLanguage writes it into the session. On close, writeLanguageFile now takes m_session.language. The "no printer" and welcome messages read from the session as well. I still need to check each remaining use of the old Puzzle fields across the editor and player sources, and then drop those fields from Puzzle.

Tests should pin down the following:
- A new puzzle made with language N has the localised no-title name for N.
- After a new puzzle or any load attempt, the chooser and session colours are Black and White.
- Changing the language updates the session and every status or dialog string.
- Closing writes the session's language to the settings file.
- Loading a file leaves the session's language untouched.
- Saving and loading report their messages in the language passed in.